The places menu beside the folder browser lists only Documents and Downloads, with no way to browse the web and fetch files from inside the app. I want a Downloader entry in that menu that opens a web browser in the main area. The browser should keep its page and its history when I switch to other places and come back, instead of starting over each time.

Today the places menu header declares only the places table, the sign-in flag, the refresh, the two cloud screens and a private install helper. The menu's owner needs a handler for the new Downloader row and an accessor for the browser screen. I keep the DownloaderViewController in a QPointer member, build it on first click with the menu as its parent, and hand it to the directory navigation through setViewControllers. Giving the screen to the navigation to own would delete it whenever another place replaces it, so its page and history would be lost. I do not go through install() for the same reason. The QPointer also clears itself if the controller is ever destroyed, and a later click then builds a new one. A forward declaration is enough in the header.

Other pieces have to change with this. The table gets a third row with an icon, and on a click it calls downloaderClicked. WebView needs a persistent browserProfile so cookies and site data are kept, where previews stay off the record. downloaderClicked returns early when there is no sideMenuDelegate or no navigation. It hides the left view only on phones. A test should check that clicking the row twice reuses the same controller, and that it is still there after switching to Documents and back.